The Compare report's browse buttons open the file chooser wherever it was last, or on a raw name such as "C:\file1.txt". The wizard's browse buttons don't take the box's text into account at all. On Linux the defaults "C:\" make no sense either. Browsing should open in the folder of the name already typed in the box and offer its file name, falling back to the home folder. Also, pressing Enter on a typed name leaves the chooser's completion list floating over the window below, where it steals input.

Right now BrowseForFile only calls selectFile(Seed) when the seed is non-null. The dialog otherwise keeps whatever directory and name box it had from the last use. A bare name or a Windows-style path gives no usable folder, and an empty seed leaves the previous choice sitting in the name box. The wizard passes no seed at all. What I want is to split the seed myself. If it contains a '/', I treat it as a folder when it ends in '/' or names an existing directory, and otherwise as a file inside its absolute path. If there is no '/', the whole seed is the name. If the folder is empty or doesn't exist, I use QDir::homePath(). I call setDirectory explicitly rather than relying on selectFile with a full path, so the folder choice is predictable. selectFile ignores an empty name, so I clear the non-native dialog's "fileNameEdit" line edit by object name first, and only then select a non-empty name.

The completer popup is a separate top-level widget. When the dialog closes on Enter, that popup can outlive it. I'll hook QDialog::finished on the dialog returned by NewOpenFileDialog and hide the popup of every child QCompleter. That covers all callers without touching ShowModal.

Elsewhere, the wizard must pass Edit->text() as the seed, and the "C:\" defaults become the home path plus '/'. The dialog's defaults become empty boxes with placeholder text, and the test's stored history expectations drop the old C:\ entry. Tests should check that every browse button, wizard included, opens in the folder of the box's name with its file name offered. They should also check that the dialog buttons still commit to history first, and that a cancel changes nothing. A case for a seed with no folder landing in home would also help.